Letting go of a rope node is handled in three places: when a ball is struck, when two balls touch, and when the player lets go by key. Each has its own copy of the blink-out rules, and they have already drifted apart. Letting go should behave the same way in every case.

The same logic exists three times today. `blinkHeldNode` here runs when a ball is struck. `releaseNode` in the collision code runs for both balls in `resolveTouch`. `letGo` in the input code does the same work inline. Each one sets the held block's `blink` to -1 in a `kBlinkMatch` game, or to `h1` for a `kNodeBlinkRelease` node. The two helpers both skip a block index that is negative, greater than `blockNum`, or at least `kMaxBlocks`. `letGo` checks only the negative and `kMaxBlocks` bounds, so it already disagrees with the others.

I will make one public function in the player code, declared in the shared header, and have all three sites call it. I delete the two file-local copies and the inline block. I move the logic to the player code rather than pick one of the static helpers, because `letGo` lives in yet another file. As a result, `letGo` now also skips an index above `blockNum`. A test should check that striking, touching, and the let-go key each produce `blink` of -1 in a blink match and `h1` for a blink-on-release node. It should also check that an out-of-range block index is left untouched.